A few lines in the connection code, and one in the listener, run past the project's column limit. The ternary in the wait-failure helper is also broken up awkwardly. These lines should be rewrapped to match the formatter's style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The loop condition in Connection::Finish joins the drained-byte bound (kFinishBytes) and the WaitFor call on one long line. ThrowWaitFailure splits its ternary over three lines, which the formatter would instead lay out as a condition followed by an aligned else-branch. The getsockname check in the Listener constructor also packs its call and fail("read the port of") onto one overlong line. I am leaving every condition and message string exactly as it is. This is purely a whitespace and line-break cleanup: I break the while condition after the && and align the second operand, put the fail call on its own line, and let the ternary keep its first branch on the throw line.

The rewrap should follow what the formatter produces. Hand-picking a different wrap would make the next formatting run undo it. No behaviour changes, so no new test is needed. The existing tests for Finish draining, for the "timed out" and "the service is stopping" messages, and for listener setup should keep passing unchanged. Other files probably get the same treatment. I should run the formatter across the tree to catch any remaining long lines.